When a device is configured with a protocol log (LogLevel and LogFileName in its settings), the log file today holds only the link driver's own lines. The Service Object's side of the conversation is missing. That side covers which OPOS method the application called with what arguments, which properties it set, what each call returned (including the extended code and error text), and which command went to the ECR and what came back. Support needs all of this in the same file and in order, before the link opens, while it is open and after it closes. Property reads should stay out so the log does not flood.

At present the CLI test fixture sets every device up the same way in SetUp. It registers the Service Object, starts the simulator, creates the device entry and writes a Link value built from ecr_.InlineSettings("OnLine=1"). No test can give a device extra inline settings such as LogLevel or LogFileName. So nothing pins down what lands in the protocol log when a script drives the Service Object.

The need is for the log to show the Service Object's side, and the work for that sits mostly in other files. The COM dispatch layer describes each call: the method name, and the arguments formatted from the signature characters. Currency gets four decimals, strings are quoted and trimmed, by-reference arguments get '&', and a control argument shows as "control". A property write shows as "SET Name = value". After the call it logs a RETURN line with the ResultCode, plus "/extended" for OPOS_E_EXTENDED and the error text when that text changed. The link wrapper logs SEND and ANSWER around each EcrIO. It attaches the driver to the log on Open and detaches it on Close, so the SO's lines and the driver's share one file. Registry reading of the link settings moves into a shared reader, so the SO and the driver read LogLevel and LogFileName the same way.

In this test file I split SetUp into a thin wrapper that calls a new Configure(extraSettings), with "OnLine=1" as the default. A test can then call Configure again with its own settings. Calling it a second time re-runs the registration and restarts the simulator, so I need to check that this is harmless: ecr_.Start() and config_.Device have to tolerate running again. Changing SetUp per test or adding a second fixture would also work, but a parameterised Configure keeps every existing test unchanged and reuses the same path.

The new test writes the log to a fixed name under the temp directory and deletes it first. It narrows the wide path to bytes, which is fine for an ASCII temp path but probably not for other paths. It runs a script that opens, claims and enables the device, makes one failing PrintRecItem that expects OPOS_E_EXTENDED/207, prints an X report and closes. It then reads the whole file and checks that a list of fragments appears in order, each one searched from the previous match's position. That ordering is what proves the SO lines sit between the driver's LOG OPEN and LOG CLOSE and also land in the file before and after them.

Edge cases worth pinning down come from the expected fragments. OpenService is logged as one CALL line that opens the file, because the log is configured by that call. Its line is marked with the "3:01" prefix. SET DeviceEnabled's RETURN comes after LOG OPEN, since enabling opens the link. The PrintRecItem line carries the currency formatting and the extended code "114/207". The X report is bracketed by SEND x# and ANSWER x# around the driver's ECR I/O START line. Close's RETURN is written after LOG CLOSE.

The test also checks that "GetPropertyNumber" never appears, so property reads stay out of the log. I close the stream before deleting the file, since Windows will not delete an open file. That needs the iterator include for istreambuf_iterator.